EnumerateAllDevices and AddUnlistedDevice each return a bool, "false when there is none" and "true when it appended one". That result only repeats what the caller can already see in the device vector, and it invites callers to branch on a second signal that can drift from the vector. The vector they fill should be the only answer, so both functions should return nothing.

Today EnumerateAllDevices clears the vector, appends every device of every backend in backend order, and returns !devices->empty(). AddUnlistedDevice returns false early if some listed device's backend Matches devicePath. Otherwise it asks each backend in turn to DescribeUnlisted the path, appends the first description it gets, and returns true. If none describes it, it returns false. Both booleans can be worked out from the vector itself, by checking emptiness or comparing sizes before and after. So the return values carry no information of their own. I'll make both functions void, keep the early exits as plain returns, and drop the final return statements. The comments in the header should also lose the sentences about the return value.

Callers probably include RefreshDeviceList further down in this file. Each caller needs a look: any that tests these results has to check the vector instead, or just ignore the result. Behaviour stays the same: no duplicate append when a listed device matches, and at most one append. A test should pin down exactly that. An empty backend list gives an empty vector. A path that matches a listed device leaves the vector unchanged. An unlisted path that a backend describes adds exactly one entry, taken from the first backend that succeeds.